The `similar` subcommand's usage checks are hard to follow. It also builds its gallery source from the parsed arguments even when parsing has already failed. I want each usage problem reported and handled as soon as it is found, the same way `match-score` does it. The messages, their order of priority and exit status 2 must stay the same.

Right now `Run` parses the arguments and constructs `GallerySource` from `parsed` straight away. Only then does it walk an if/else chain that stores one `problem` pointer. The chain checks a parse error first, then a missing gallery (`source.Given()`), then the operand count. If any of these is set, it prints "mienlore-cli similar: …" to stderr and returns 2. The trouble is that the source is built from arguments that may have failed to parse. I still need to look at the `GallerySource` constructor to see how much that matters. Beyond that, the pointer-then-print pattern scatters each failure away from its check.

I'll add a small `Usage` helper that prints the prefixed message and returns 2. Each check becomes an early return. The source is constructed only after the parse error is ruled out. I could move the construction and keep the pointer chain, but `match-score` is getting the same helper and early-return shape, and the two commands should read alike. Message texts and check order stay exactly as they are.

Tests should pin down three things:
- An unknown option yields the parser's error with exit 2, even when no gallery is given.
- With no `--gallery` or `--fac-list`, the gallery message wins over a wrong code count.
- Zero codes and two codes each produce their own message.